The launcher starts a module every time its menu entry is chosen, even when that module is already running. For an evaluation it also raises the launch flag in pilote.kor, and the running module may read that as a new start. It should refuse: choosing a running module, for training or evaluation, should show "<MODULE> est déjà ouvert." and do nothing else. It should start no program, leave pilote.kor unchanged, skip the wait and not ask anyone to log in. Other modules must still start alongside it, and a module that has ended must start again.

Today the menu handlers for Vestramo, Palundre and Taverno go straight into the start path. Training starts the program. Evaluation first makes sure someone is logged in, asking for a log-in if needed. It then writes the hand-over into pilote.kor with the launch flag set and waits two seconds after the record before starting. Nothing asks whether that program is already running. A second choice therefore starts a second copy, or rewrites the hand-over under a module that is still reading it. The module clears the launch flag as it starts, so a fresh flag that appears mid-run looks to it like a new launch.

The fix is a check at the very top of the start path, keyed on the program's path. It has to come before the log-in prompt, before any write to pilote.kor and before the wait. If the program is still running, the user gets one message box with the program name followed by " est déjà ouvert." and the handler returns. I want the check in the launcher, not in the modules. A module that spots a duplicate launch can only do so after the flag is already raised, and that is exactly what I must avoid. I also reject one global "a module is open" lock, because the three modules are meant to run side by side. So the check is per program, using whatever the forms program layer knows about started programs that have not exited. That is why forms/programs.h comes into the test, together with its exitProgram hook for simulating a module ending.

The edge cases follow from this. The same module chosen again, for training or for evaluation, is refused the same way. A different module still starts. Once the first module has ended, choosing it starts it again, so the started count for that path goes to two. With nobody logged in and the module already running, the message must come first and the log-in form must never be created. The main window must stay enabled, since a half-started log-in would otherwise leave it disabled.

One existing test changes meaning. TrainingKeepsTheLogInSoALaterEvaluationIsStillTheTrainees chooses Palundre for training and then for evaluation, expecting two starts. Under the new rule the second choice would be refused, so the test has to end the Palundre program between the two choices. That keeps its point, that training does not drop the log-in.

The hand-over structure handed to modules now nests the trainee's details (evaluation, userNumber, groupFile) under a trainee member. The assertions here and in the log-in tests read through that member. Any other readers of the hand-over still need a look so they follow the same shape.

The new test loops over all three modules with a scoped trace. For each one it starts an evaluation, consumes the hand-over as the module would, and snapshots pilote.kor. It then chooses training and evaluation again and checks four things each time: exactly the one expected box text, the started count still at one for that path, pilote.kor byte-identical to the snapshot, and the monotonic clock not advanced, so no wait happened. After the loop, three programs should be running together, and Vestramo should start again once it has exited. A second test covers the case where nobody is logged in: the message shows, no Login form exists, the window is enabled and only one program was started.